Parsing the "adapter,address:driver" part of a gpib connection string is currently buried inside the open-connection dialog's model. Other code that needs to know where a gpib string points cannot reuse it and would have to duplicate the parsing, defaults and clamping. The parsing should be shared, and the dialog should fill its fields from the same result.

Today ApplyGpib in the model splits the parameter text at the first ":" into head and driver, splits the head at "," into adapter and address, and runs each through a local GpibPosition helper. That helper falls back to 0 for the adapter and 7 for the address when StrToInt throws EConvertError. It then clamps to GpibPositionMin..GpibPositionMax, which this header defines as 0 and 31. Because all of this is private to the dialog's state code, nothing else can interpret a gpib string the same way.

I am moving the parsing into the connection-string module as a ParseGpibParams function that returns a small target with adapter, address and driver. The range constants move there too, since the clamping belongs to the parse. This header then includes ConnectionString.h, so code that uses GpibPositionMin and GpibPositionMax through it still compiles. The model drops its IntegerText include and its helper. ApplyGpib looks up the driver by name as before, leaving the driver index empty when the name is unknown, and copies adapter and address from the target. Tests should pin down a few cases. "0,7:Agilent" should give adapter 0, address 7 and driver "Agilent". Non-integer text should fall back to 0 or 7. Values outside the range should clamp to 0 or 31. A missing ":" or "," should leave the driver empty or the address at its default. The refactor should not change what the dialog shows.